Every rate-limited log site repeats the same two-step guard: first check that the line's level passes the log filter, then ask the limiter whether a line may go out. The pairing is easy to get wrong. If the order is flipped or the level check is left out, a budget gets spent on lines that are never written. One call should make both checks, in the right order, everywhere.

At present each caller writes log_passes(level) && some_limiter.pass(). The order matters. The limiter counts the lines it lets through, so it has to be asked only after the level filter has accepted the line. Otherwise a suppressed line uses up part of the burst. This file has three such guards: the full-downlink-queue warning in road_has_room, the TCP frame notice in slot_TCP_readyRead, and the UDP datagram line in slot_UDP_readyRead. The diagnostics helper, the login and version-list sites, the JSONP callback site and the Radio_Exchange downlink sites repeat the same pattern. I am adding an overload to log_limiter that takes the line's level and returns log_passes(line_level) && pass(). The short-circuit stays inside the overload, so the counter is still touched only for lines that will be written. The no-argument pass() is kept for any caller that has no level to give.

I am not changing behaviour at any site. Each one keeps its own level: LVL_WRN for the queue warning, LVL_NTC for TCP and LVL_EXC for UDP. The TCP path is one to note. Its say is computed at LVL_NTC but then guards a LOG_DBG line, and that stays exactly as it is. Other callers across the project probably still use the old pairing, and I will need to search for them. A test should pin down two things. When a level is filtered out, pass(level) returns false and leaves the limiter's count untouched, so a later line at a level that passes still gets its full burst. When the level passes, the result matches plain pass().